The main window's entry line and the two dialogs (edit contact, station ID) each wire their keyboard tab order by hand, one pair of widgets at a time. That repetition invites slips. I want tab order to be declared once as an ordered sequence of widgets, the same way in all three places, with the order the user sees staying exactly the same.

Form1::buildEntryLine makes five explicit setTabOrder calls, one for each neighbouring pair from fields_[0] through fields_[5]. frmEditCon and frmStationID each carry their own loop with a `previous` pointer, then two more calls that attach the buttons at the end. All three do the same thing: chain consecutive widgets together. I'll write that once as a template in ControlTable.h that takes any range of QWidget* and calls QWidget::setTabOrder for each consecutive pair. The first element is skipped because there is nothing before it, so an empty range or a single widget sets nothing. I'll add an initializer_list overload so callers can list widgets inline.

Form1.cpp needs the ControlTable.h include, and UiText.h comes in with this change too. The call passes fields_ directly. That works only if fields_ can be iterated and yields QWidget* or something that converts to it, which I still need to confirm. Each dialog gathers its field order plus the two buttons into a std::vector and hands it over. A test should check that the focus chain still visits fields_[0] through fields_[5] in order, and that each dialog still ends on its two buttons in the same order.